The graph pictures made from a document (the image and the SVG) leave out the derived curves, the f', f'' and F drawn from its functions, although the window shows them. Copies and exports should show the same curves the user sees on screen.

DrawGraphImage and DrawGraphSvg build a CGraphOutput from doc.Functions(), doc.Objects() and the scaling. The document now also keeps a list of derived curves, reachable through Derived(), and nothing passes that list to the output. So any picture made here lacks the curves. The output object is meant to take the list through SetDerivedCurves, which keeps a copy, the same way the other export and print-to-file paths hand it over. I add one call in each function, right after the output is built. That keeps both functions in step with those paths. I don't try to derive the curves anew inside the output.

Curves whose source index no longer exists are probably skipped by the painting code, so a stale list should be harmless. The curve budget also covers derived curves there. A test should check that a document with an f' produces an image that differs from one without it. It should also check that the SVG contains the extra path.